The author's page can run vornak-pattern command lines, but it cannot show help. Typing "--help" or "ring --help" just reports an unknown word, so the page's author cannot see the list of patterns or a pattern's options as the command-line tool prints them. A misspelled option such as "--cout" only says the word is not taken, with no hint. The page should answer --help with the same help text vornak-pattern gives, at the top level and for each pattern. It should also suggest the option a slipped word was probably meant to be, so authors can fix their lines without leaving the page.

Today the page module builds its own CLI::App. It calls set_help_flag() with no arguments, which removes --help, so "--help" falls into the extras like any other stray word. It allows extras and sets require_subcommand(0, 1), so a parse with no pattern succeeds. Afterwards madeOrRefused looks at get_subcommands(). If the named pattern has a remaining word, the reply is "no option X here". If no pattern is named, the reply is "no pattern 'name' (list)". The exported vornakPattern then turns the patternLines into {"text": …} or {"error": …}. There is nowhere to put help: the reply has two shapes, and the page's app has no description and no footer listing the patterns. Those live only in the tool's main, through helpFooter() and the app's constructor arguments.

To give the same help as the tool, the tool's name, description, required subcommand and patterns footer should belong to patternCommands. Both front ends then get them by declaring the patterns. Copying the footer text into the page would let the two drift apart. Once the constructor sets require_subcommand(1), the page can no longer rely on a parse that names no pattern. A RequiredError is thrown instead, so I catch it and build the "no pattern '…'" message from app.remaining(), as before. CallForHelp has to be caught before it, and the reply is app.help(). CLI11's help() probably hands off to the selected subcommand, so "ring --help" gives ring's own options, as vornak-pattern PATTERN --help does. That is worth checking against how the tool's main prints it.

The reply now has three shapes: text, help and error. Rather than carry help through patternLines, I make the module build the JSON string directly. A small replyOf(key, what) produces each shape, and vornakPattern just stores the result of replyTo. madeOrRefused then also has to turn a make() error into an error reply, which the export used to do. The failed() helper and the vector include are no longer needed.

For the hint, the tool and the page need the same two facts: the first word the named pattern did not take, and the nearest option to it. Those go on patternCommands as untaken() and didYouMean(). The tool's ExtrasError path and the page's "no option X here" can then both add "; did you mean --count?". The edit distance already used for stage type slips moves into a shared header so both can use it. The hint compares names without their dashes, so "count" and "--cout" both match --count. Slack grows with the option's length so short names do not attract noise, and two options at equal distance are both offered.

One edge needs a look. RequiredError now means "no pattern". If any pattern declares a required option of its own, that error would be misreported, so I should confirm none does. Conversion and argument-count errors keep their existing wording through notANumber and noValue.

Tests should cover these cases. "--help" returns a help reply that contains the Patterns list. "ring --help" returns ring's options. An empty command and "ringg" both give the no-pattern error with the names. "ring --cout 12" gives the hint for --count. A word near nothing gives the plain "no option … here". A valid ring still returns its text unchanged.